The TWAIN test fixture clears TESSIVANE_TWAIN_SOURCES, so tests fall back to whatever data sources happen to be installed on the machine. Results then depend on the host. The tests should see only the project's own built sources, whatever is installed on the machine.

Right now TwainTest::SetUp unsets a list of variables, TESSIVANE_TWAIN_SOURCES among them, before calling Configure(""). With that variable unset, the manager probably searches its default locations for sources. On a developer or CI machine that has real TWAIN drivers installed, those drivers get loaded alongside our virtual one. Source lists, default selection and numbering can then differ from host to host, and a foreign driver could even hang or crash a test.

I'll take TESSIVANE_TWAIN_SOURCES out of the unset list and point it at BinPath("twain_sources"), the directory of sources built with the project, before Configure runs. I'm pinning it rather than leaving it unset because that is the only way to keep the machine's installed sources out. The manager's own test fixture needs the same treatment in its SetUp, before Load(), so both suites agree. A test that counts the listed sources on a clean fixture would catch the problem coming back.